The device output tests are each one huge test. One loops over every profile and converts a clip with its defaults. The other loops over every iPod, iPhone and Apple TV profile and converts once for each item in their size, bit rate and encoder lists. Each runs long on a single runner, so the suite cannot be spread across parallel test runners. A failure also reports only a trace line inside one giant case. I want each profile to be its own test case, named by its code, while keeping the same checks and the guarantee that every profile has a defaults entry.

Today `EveryProfileWithItsDefaults` first checks that `kDefaults` has as many entries as `ProfileCount()`. It then walks the whole table in one `TEST_F`, converting a half-second source for each profile and checking the format, brand, codecs, tag, pixel format, size, frame rate and audio. `EveryListItemOfTheDeviceProfiles` probes a 0.3-second source once. Then, inside one `TEST_F`, it iterates every family and profile, skips those that are not device family, and converts once per item of three parameter lists. Every conversion is real encoding work, and all of it sits inside two test bodies. A runner that shards by test case cannot split either one, so these two tests set the floor on wall-clock time. Failures are also hard to locate: one red test with SCOPED_TRACE context rather than one per profile.

The natural tool is value-parameterized tests. For defaults, `kDefaults` is already a static array of `DefaultCase`, so `testing::ValuesIn(kDefaults)` works directly. A name generator producing "Profile" plus the code gives stable, filterable names. The fixture derives from `DeviceOutputTest` and `WithParamInterface<DefaultCase>`, and the body is the old loop body unchanged. For list items I parameterize on the profile code, not on each list item. Enumerating items needs `catalog_.Choices`, which belongs to the fixture and is not there when the instantiation is built. Codes come from the static `ProfileFamilies()` walk filtered by `IsDeviceFamily`, which I collect into a vector in catalog order. That still splits the work into one case per device profile, which is enough.

Splitting loses the coverage guarantee that came for free with looping. So I keep a small `TEST_F` that asserts the count matches `ProfileCount()`. It also checks that every entry in `ProfileFamilies()` has a matching code in `kDefaults`, since a count match alone would not catch a duplicate hiding a missing code. `std::any_of` needs `<algorithm>`; I should confirm it is already included. I am adding `<vector>` for the code list.

One edge case is a device profile whose three lists are all empty. Inside the old loop it would silently contribute nothing. As its own case it would pass vacuously, so I count conversions and expect more than zero, with a message naming the problem. `FindProfile(code)` is now dereferenced for the name, so I assert it is non-null first. The source probe and the `sourceVideo` info move into each case. That repeats a cheap probe per profile, and the source generation itself is probably cached by the fixture generator, which now keys generated media by content.

Parallel runners also mean several processes may generate the same fixture media at once. That is why the fixture cache elsewhere is becoming shared and content-addressed. Nothing in this file needs to handle that, but it is the reason splitting is worthwhile now.

The checks themselves must stay identical: the same expectations per profile, the same bit-rate limit and warning logic, and the audio bit rate at most 160. The new test names should be unique and valid. Profile codes are integers, so "Profile" plus the number is safe, provided no code repeats in `kDefaults`. A duplicate would make gtest reject the instantiation, which is a useful extra guard.